Opening a large file currently reads the entire file into one buffer. For UTF-16 files, a second, converted UTF-8 copy is built on top of that. So a big file briefly needs about two to three times its size in memory, and the open can fail with "Not enough memory" even when the text alone would fit.

Loading should stream the file in pieces, so the text is held essentially once, in the editor. The loaded text must stay byte-for-byte identical to today's result. That includes CRLF pairs, embedded NULs and UTF-16 surrogate pairs that straddle a piece boundary. It also includes the dropped odd trailing byte.

Today FileLoad allocates `size` bytes and reads the file in a single ReadFile call. It runs LooksBinary and DetectEncoding over the whole buffer. For UTF-16 it calls Utf16BytesToUtf8 on the entire body into a separate string. UTF-8 goes to the control straight from the read buffer. I want to read through one reused buffer of fixed size instead, letting the first piece decide binary-ness and encoding. A single ReadFile may return short, so I need a loop that keeps reading until the piece is full.

UTF-8 pieces can go in as they are. UTF-16 is the hard part. A piece boundary can split a surrogate pair, and converting each piece on its own would turn both halves into U+FFFD. I could make the read size line up with surrogates, but that is fiddly. A small stateful decoder in the UTF-16 code is cleaner. When the piece is not the last, a high surrogate at its end is held back. The next piece converts with that held unit put in front. ConvertToUtf8 is built on a unit-reader template, so I can split out a ConvertInto that writes into a caller's string and reuse its storage between pieces. An empty piece that is not last keeps waiting. If the last piece ends with a pending high surrogate, it must produce U+FFFD, exactly as whole-buffer conversion does.

The unit tests should check that every even two- and three-way cut in both byte orders matches Utf16BytesToUtf8 of the whole input, including an odd last byte. They should also cover a lone high surrogate that is flushed at the end. Load tests should cover a multi-piece UTF-8 file with CRLF split across a boundary and an embedded NUL. They should also cover a multi-piece UTF-16 LE file whose surrogate pair sits exactly at the piece boundary.